When I set a nonzero polling address with `set`, the tool warns me that the device will go into multidrop mode, with its loop current fixed at 4 mA, so a control system reading the current sees 0 %. Downloading a data set can change the polling address in the same way, and it gives no such warning. The download, and the plan that lists its warnings beforehand, should warn in the same words whenever it would move the device into multidrop mode.

At present the multidrop text lives only in the command-line `warn_of_multidrop`. It loops over the assignments, checks the name against a hardcoded pair ("polling_address", "parCommAddress"), parses the value and writes straight to stderr. `download_warnings` in this file does not use it. It warns about a different device id and a different tag, and nothing about the polling address. So I am moving the wording into the host library. `multidrop_warning(const ddk::Value&)` returns the sentence, or an empty string for a non-integer value or 0. A second overload over `Assignments` walks `kProfile.polling_address` so the names come from one place. The CLI then only prints the result, and its `is_polling_address` should use the same profile list rather than its own copy. Both overloads need declarations in the header.

In the download, a warning only makes sense if the address actually changes. A data set taken from a device already at address 5 should not warn when it goes back to the same device. So for the first profile name that the data set has, that the registry knows as a variable and whose value warrants a warning, I forget the cached value, read it fresh, and warn only if it differs from what the data set holds. Then I stop, because both names refer to one address. A test should set `parCommAddress` to 5 in a data set and expect a warning starting with "polling address 5 puts the device in multidrop mode" among `plan_download`'s warnings.